Each platform test file reaches for its own way of putting bytes into a file and reading them back. There are the WriteBytes/ReadBytes calls, and one fixture even keeps its own Leer/Escribir wrappers around them. The result is that the same job is spelled several ways, and a new test has to guess which one to use. The test suites should share one file-reading and file-writing helper, under the pruebas namespace, and every test should use it consistently.

Right now the WinApi fixture writes its recorder script with WriteBytes, reads the record file with ReadBytes, and seeds datos.txt and datos1.txt the same way. The file-stamp, text-file and Windows-path tests do the same thing. The codec tests wrap the pair as Leer and Escribir alongside a Root() accessor. The shared helper probably lives in tests/comun/archivos.h as pruebas::WriteFile and pruebas::ReadFile, since the file-stamp test includes that header. I'm moving every call site over to it rather than keeping WriteBytes as an alias. A second name for the same thing is exactly the drift I want gone. For the codec fixture I drop Leer and Escribir. Its tests keep calling Root(), so I still need to check where Root() ends up coming from once the fixture stops declaring it.

In this file the change is mechanical: three writes and one read. I need to confirm that the header is reachable here, either through an include I add or through temp_folder.h. The behaviour must not shift. Script still applies its permissions after writing. The WinExec error test still marks datos.txt as kPlain. FolderCallsWorkOneLevelAtATime still relies on the write creating the file so that GetFileAttributesA and FileExists see it. Whether WriteFile creates missing parent folders matters too, because the path tests write under Zarm/Quarvel2 and accented nested folders. That is worth checking in the helper. The existing tests are the check: they should pass unchanged, byte for byte, including the CR/LF expectations in the text-file tests.